On Windows, finding a file's media type first enumerates every key under HKEY_CLASSES_ROOT and reads the Content Type of each one that starts with a dot. A machine has thousands of these keys, so this costs far more than one lookup needs. Only the extension being asked about should be queried in the registry. Names that resolve today should still get the same answer, so serving files stays fast on Windows and no results change. The other platforms should answer the same per-extension question.

Right now systemTable on Windows loops over RegEnumKeyExW on HKEY_CLASSES_ROOT. It skips names that do not start with '.', reads "Content Type" through RegGetValueW, lowercases the extension in ASCII and fills a Table. That happens for every key under HKEY_CLASSES_ROOT, even though the caller needs only one extension. I want to replace it with systemType(extension), which does a single RegGetValueW on HKEY_CLASSES_ROOT with the widened extension. typeForName already tries both the name's own casing and its lowercase form, so the lowercasing the enumeration did is not lost. The new form of typeForName takes a lookup callable, and the Table overload is reduced to a wrapper around typeIn. On the POSIX side, systemType reads the mime.types files once into a static table and answers from it, so both platforms expose the same per-extension lookup.

A direct lookup brings an edge case the enumeration never had. The subkey argument of RegGetValueW accepts a path, so an extension holding a backslash would reach into a nested key. I return nullopt when the extension contains '\\'. The old code dropped entries whose value was empty. I keep that rule by trimming trailing NULs and returning nullopt when nothing is left. A value longer than the 256-wchar buffer makes RegGetValueW fail, and I treat that as no type, as before.

Other places still need a look. Any caller of systemTable on Windows must switch to systemType or the lookup form of typeForName. A test should pin down three things: a registered extension such as ".txt" resolves in either case, a name with a backslash in its extension gets the default, and an unregistered extension falls through to kDefault.